Statement translation currently takes a whole connection and looks up the catalogue, handle and parameter values itself, which ties the SQL dialect code to the connection class. Callers already hold the catalogue they just refreshed. Translation should work from exactly what the caller passes in, with unchanged results and caching.

Today `TranslateStatement(Connection&, text, failOnError)` pulls `Handle()`, `parameterValues` and `Catalogue()` off the connection. When parameter values are present, it translates fresh, because the values become part of the statement. Otherwise it goes through `catalog.Translations().Get` with a `ReadingView`. `Database::Execute` has already called `catalog.Refresh()` on its own `catalog`, and `OpenRecordsetState` uses a `catalog` too, yet both hand over `conn` and let the dialect find the catalogue again. That is also the only reason the dialect source includes the connection header. I could keep a convenience overload that takes a `Connection`, but that would keep the dependency alive. So I'll have the function take the catalogue, the `sqlite3*` handle and the parameter-value vector directly. The body stays the same apart from where these come from.

Both callers need updating, and so does the translation test fixture. There I'll add a small helper that unpacks a connection into these pieces, so the existing cases keep reading naturally. The tests should still check that a cached translation matches a fresh one on either connection. They should also check that a failing text fails again the same way, that regional settings force a new reading, and that a changed catalogue is translated anew. The parameterised path must still bypass the cache.